The unzip code creates its temporary ".part" file in a way that only works on Linux, so it stands in the way of the Windows build the launcher now has. It must work on both platforms and still never take over a file that already exists.

Today OutputFile::Create tries up to kNameAttempts names of the form ".unzip-N.part" next to the destination. It opens each with std::fopen(candidate.c_str(), "wbx"), where "x" gives exclusive creation, and keeps the first name that opens. On Windows, std::filesystem::path::c_str() yields a wide string, so that call cannot take it. Whether the runtime there honours "x" also still needs a look. Scattering #ifdefs through the zip code would be wrong, because the project already keeps OS differences behind platform/Os.h next to ReplaceFileAtomically and MakeExecutable. So I'll add CreateNewFile(path) there, returning a std::FILE* or nullptr.

Returning a FILE* that is closed with std::fclose means the rest of OutputFile, such as the buffering setup and the writes, can stay untouched. Os.h will then need <cstdio>. The Linux implementation can keep "wbx". The Windows one still needs writing, with a wide-path open that refuses to replace an existing file. A test should check three things. A fresh name gets created. An existing file makes the call return nullptr and keeps its contents. Create then moves on to the next counter value.